The multipath test fixture header exposes more than it needs to. It has a path-disk helper that no outside test calls, and the fault-injecting install guard sits with the multipath builders, which drags ZoInternal and <memory> into every includer. Fault-only tests should get that guard from the fault host header, and the fixture's public surface should shrink to what callers actually use.

Right now addPathDisk is declared in the multipath fixture header and defined at file scope. It builds a ScsiDiskSpec, calls addScsiDisk, and returns the node string. Only this file's own builders, such as the data map over sdb and sdc, probably call it, and none of them use the return value. So I'll move it into the anonymous namespace next to addDmDevice and make it return void, which also drops its declaration from the header. Before narrowing it I still need to grep for other callers.

FaultyInstall belongs with FaultHost. Moving it into the fault host header means that header takes on ZoInternal.h and host_tree.h, and the multipath header can drop ZoInternal.h and <memory>. The lookup test can then use FaultyInstall in place of its hand-built install and guard. Existing tests that build data maps should keep passing unchanged, since the disks they create are the same.